When a rewritten command line leaves a NUL or another control character in it, the scanner puts that character into the typed text of a field. A number can then be echoed with junk on its end, and a field holding only control characters turns into a stray word that can get the line refused. Typed fields should hold only printable characters, and a line containing such leftovers should read the same as one without them.

Today scan_command_line builds each ScannedField's text by copying typed_char for every column in the field. For a number it copies from k through end. For a word it appends typed_char(k) one character at a time. Neither path checks CommandLine.code, so a NUL left behind after a line is rewritten ends up in field.text. The fix I'm planning is to skip any code below 32 when building the text. In the number loop I'll stop at the first control character, which is fine because such a character is never part of a number. The column, the after character and the CommandLine(++o) = c copy stay exactly as they are, so parsing and read_line_number are not affected.

This has a knock-on effect. A word made up only of control characters now ends up with empty text. read_number_line_whole has to skip empty non-number fields rather than count them as words. Without that, the commas test would treat the empty word as all commas, and under WordsInLine::None it would be rejected. In the same area, check_pair_values should report a NaN as "Not a number:" instead of "out of range". A test should feed in a line with an embedded NUL and check three things: the number's echoed text has no trailing junk, a field of control characters alone is not treated as a word, and a NaN value gets the new message.